The Gallery Options page can generate the web pages into a local output folder, but the site can't be sent to a web server from there. After every generate, users have to upload the whole site by hand with another tool. We want the page to hold a remembered "Publish to" address in the sftp://[user@]host[:port]/folder form, where a folder under the home directory starts with ~/. We also want a Publish button next to "Generate Pages" that generates the pages and then sends only what changed to that address. The address should be saved with the gallery's other web settings.

Today the Gallery Options page offers the template choice, the output folder with the copy/resize options, the layout and scaling groups, the disable checkboxes, the "Back" link, and two actions, btnFineTune and btnGenerate. That button emits generateRequested, and GenerateButton() exposes it so the run owner can enable or disable it. Load and Save move values between the widgets and GallerySettings plus TGalleryTail. Nothing on the page says where the finished site should go, and there is no way to start an upload.

The need is in two parts. First, a destination that persists per gallery. Second, an action that starts generate-then-upload. The destination belongs in TGalleryTail next to ResizeCopies and LongestSide, because it is web-output data just as they are. So I'll read web.PublishTo in Load and write it in Save. That field probably doesn't exist yet and needs adding to the tail struct and its serialisation, which I still have to check. I'll trim the text on save so stray spaces pasted with an address don't end up stored.

For the button I'll follow the Generate pattern exactly. It will be a QToolButton with text under an icon (the standard up-arrow), the same 112×46 minimum size, and placed right after btnGenerate in the bottom row. Its click emits a new publishRequested signal, and a PublishButton() accessor mirrors GenerateButton() so the run owner can gate both buttons the same way. I could wire the upload logic inside this page, but the page deliberately only emits signals and leaves running to its owner. The comment on GenerateButton states that, and I want to keep the split. The owner will need updating to connect publishRequested, run generation, then do the transfer, and to disable PublishButton during runs. That lives elsewhere and still needs doing.

The address field is a QLineEdit with a fixed width of 394. It gets a placeholder showing the sftp form and a tooltip explaining the [user@]host[:port] parts and the ~/ convention for folders under home. It sits in its own row labelled via FieldLabel, placed after the output row since it's about output destination. Nothing on this page validates the address. Parsing and rejecting bad schemes or ports is left to the publish code, which should report errors there instead of silently doing nothing.

Edge cases to handle are an empty field, whitespace-only input (it becomes empty after trimming), and an address without a user or port. The page just stores the text, so all of these are the publisher's responsibility. Old settings files without the field should load as an empty string, and the tail's reader must default it.

Tests should pin down the following. A Load/Save round trip preserves PublishTo. Surrounding whitespace is trimmed on Save. Clicking the Publish button emits publishRequested and not generateRequested, and Generate still emits only generateRequested. PublishButton() returns the widget named "btnPublish", so the owner's enable/disable logic reaches it. The header comment describing the page also needs updating to mention the publish address and the Publish button.